Several source files each define their own internal helpers under the same names, such as a `Words` struct, a `kWords` table, `kNames`, `kFields` and `kShape`, all inside `mirelle::webauthn`'s anonymous namespace. If these files are ever compiled together as one translation unit, for example in a unity build, those names collide and the build fails. The files should build cleanly either way, with error messages and CBOR parsing behaving exactly as they do today.

In this file, `TpmError::message()` and `debugText()` look up a per-kind entry through `wordsOf(kind_)`. That indexes `kWords` by the enum value, and each entry holds a name, a message and an optional trailing text. The credential error file also declares a struct named `Words` and a table named `kWords`. The request error file has `kNames`, and the TPM and Packed statement files each declare `kFields` and `kShape`. An anonymous namespace only makes a name unique to its translation unit. So if these sources end up in one unit, which is probably the goal, the identical names redefine each other. I could wrap each file's helpers in its own nested namespace instead. Prefixing each name with its owner (`TpmWords`, `kTpmWords`, `tpmWordsOf`, and the matching names in the other files) is simpler, though, and keeps the call sites easy to read.

This is purely a rename. The table contents and their order stay as they are, so indexing by `TpmError::Kind` still lines up, and the message and debug text for every kind should be unchanged. Every file with a same-named helper has to be renamed in the same pass, not just this one. For testing, I'd keep the existing checks of message and debug output for each TPM kind. I'd also want a build that compiles these files together, to make sure no duplicate names remain.